The single-timetable exports (one teacher's or one group's weekly grid) are not checked for layout on the page. The existing tests compare cell contents as table rows, but nothing confirms that a PDF or plain-text page puts each lesson under its day and beside its hour the way the screen does. Nothing confirms either that a Windows metafile export carries the cell text at all. I want a test that exports a sample teacher and a sample group timetable under a Spanish locale. It should read each page back the way a person would and match every cell against the screen.

The current fixture checks single timetables through the row-reading helpers, such as the table formats read back as rows and cells. That tells me each cell's text is right, but not where it sits on a printed page. For PDF and text output, position is the content: a lesson one column too far left reads as the wrong day. So the check has to work from word positions, not from a table structure the page formats do not have.

My plan is to turn each page into a list of placed words, each with an x, a y and its text. For the PDF I can reuse the existing "pdf-words" read-back and keep only page "0" entries that have four fields. For the text export I walk the first page up to the form feed. I count lines and character columns, and I count columns per UTF-8 lead byte (bytes whose top two bits are not 10), so accented Spanish day names do not throw off the columns. That is why the test sets the Spanish locale and asserts it was generated. Both sources then go into one checker that is blind to units: points for PDF, columns and lines for text.

The checker locates the grid from its headings. Each day name, decoded from CP1252 to UTF-8, gives a column's left edge and the heading row's y. Each hour label, taken from the even entries of HourTable, is the first match that sits left of the first day by more than the slack and below the previous hour, or below the day row for the first hour. That ordering matters because an hour label might also appear elsewhere on the page. A cell then holds the words from its day's x minus the slack up to the next day's x minus the slack. Vertically it runs from its hour's y to the next hour's y. The last row has no next hour, so I extend it downward by the previous row's height. That assumes at least two hours, which the sample school has. The last column reaches to a large bound. The slack is 2 points for PDF, because a centred or rendered word can start slightly left of its heading, and 0 for text, where columns are exact. The checker returns how many cells it compared, and the test expects Days() times Hours(). That way a missing heading, which records a failure and returns 0, shows up clearly.

I considered matching a screen-like grid directly against text lines by fixed widths. That would only work for the text export. Heading-anchored regions work for both formats and do not depend on the exporter's internal column widths.

The metafile cannot be read back with positions easily, so I only require that wmf2svg's text contains every word the screen shows in any cell. That part is skipped when the tool is absent. The converter reads "horario1.wmf", so the WMF exporter probably numbers its pages. That is worth confirming before relying on the name.

For each of LEN1 as a teacher and 1EA as a group, the test builds a TFormHorario restricted by an abbreviation selection. It lays out the page, runs the report, and builds the TimetableView that the screen would use for the same entity, with an empty entity list. The test should pin down three things: each cell of both exports equals Screen(view, d, h) word for word, every cell is visited, and the metafile contains every screen word. The new helpers need ReadWholeFile, so I include the atomic-file header.